Two messages from the tool windows leave the user guessing. The electroscope's "table generated" message gives only the bare file name "pithballs.tab", so it is unclear where the file went. The error box for a bad number in a tool window's field does not say which field is at fault. The table message should give the file's full path, and field errors should name the field by its label.

Today Button2Click in the electroscope window calls write_electroscope_table with the fields and the sink only. The message it produces quotes just the default table name, and the test expects exactly "Table generated as "pithballs.tab".". Changing the message after the fact would be fragile. I'd rather resolve the file against the current directory at click time with QDir::current().absoluteFilePath and hand that path to the writer. The writer then uses the same path for both the file it opens and the message, so the two cannot disagree. The test already switches the current directory to a temporary one before clicking. It can build the expected text from QDir(dir.path()).absoluteFilePath("pithballs.tab") and still read the table from dir.filePath.

For the field errors, TNEdit is getting a caption that prefixes its error text as "Caption: …". So the work in the tool windows is probably just giving each numeric field its visible label as caption. The label has to be passed verbatim, including the doubled closing parenthesis of "Line length (cm, to ball center))", or the message will differ from the label. A test should type "abc" into NEJacobian and NEL, leave each field, process events, and pin the two exact messages in order.